An interruption (Ctrl-C, SIGTERM, closing the console) is handled in an asynchronous handler that deletes the temporary listings on its own, and it has to be held back while the names switch. That cleanup is fragile and runs outside the normal flow. Instead, an interruption should make the run stop at a safe point: the old listings stay intact, and no files of ours are left behind. A run refused memory must still clean up, without allocating.

Today `OutputFiles` depends on an interruption handler that removes whatever files were registered. The handler may only call `remove_now`, and the switch of names is guarded by holding interruptions back. A run refused memory uses the same registry through the free function `remove_registered_files_now`, while `discard()` stays private. The platform layer is moving to another model: an interruption is only noted and wakes blocked reads, and the run checks `interrupted()` and ends by `end_by_interruption`. Under that model, nothing removes files asynchronously any more, so the registry-based cleanup goes away. The header comment has to say the new contract: reads fail and `replace_originals` returns false before the switch begins, and once begun the switch finishes or rolls back.

I make `discard()` public instead of keeping a separate global. Cleanup then belongs to the object, through its destructor or an explicit call. `discard()` must take no memory and must not act during the switch. The out-of-memory path calls it through a pointer set once `outputs` exists, and that pointer is null before then. The implementation still needs a look to confirm that `discard()` allocates nothing. A test should check three things: an interruption before the switch leaves the old listings and no temporaries; one during the switch completes it or rolls it back; and the memory-refused path removes the temporaries.